The brace list that builds the InitVariables parameter string has one element per line, aligned to the opening brace. It does not match the layout the formatter produces elsewhere. Reflow it into the formatter's style so format checks pass and future diffs stay quiet. Behaviour must not change.

InitVariablesWrites builds `parameters` from seven bytes, in this order: CoreType, CalFlags, ProgramDelay, the PowerSequenceFor result for `icsp`, EraseMode, ProgramTries and OverProgram. It then returns them after StartedCommand(cmd::InitVariables) and the two HighLow sizes. The list currently puts one element on each line, aligned under the brace. That layout probably differs from what the project's formatter produces, so running the formatter rewrites this block and adds noise to unrelated changes.

I will reflow the block into the formatter's layout. The line breaks right after the opening brace, and the elements are packed two to a line in aligned columns, with OverProgram alone on the last line. I change only whitespace. The element order, the Byte conversions and the return statement stay exactly as they are. An existing test of the InitVariables write sequence, if there is one, should keep passing unchanged. Such a test should pin down the seven-byte order, because that order is the only thing a careless reflow could break.